Several test suites expect the operating system's error text, such as "Permission denied", "No such file or directory", "No space left on device", "Input/output error" and "File too large", written out in English. Those suites fail wherever the C library or the locale gives different wording, even though the program behaves correctly. One file-operations test already works the text out from the error number with its own private helper; the others do not. I want every test that checks a system reason to get the expected text the same way, from one shared place, so the suites pass on any system.

Today the expected reasons in these tests come from two places. The file-operations test has a private `reason(int)` in its anonymous namespace. It turns an errno into text with `QString::fromLocal8Bit(std::strerror(error))` and uses it for EACCES, ENOSPC, EFBIG, EISDIR, ENOENT and ENOTDIR. The backup, browser-window and bind-writer tests instead write the glibc English messages out literally. Some are whole data-row values. Others are embedded in user-facing messages such as "The bind was not written to %1: No space left on device", "The drive d: [%1] cannot be read: No such file or directory", and the partly-written-bind message that ends in "File too large".

The cause is simple. The program reports whatever the system says, while the literal strings assume one particular libc in the English locale. Any other wording breaks the comparison. The private helper in the file-operations test already does the right thing, so the problem is duplication and inconsistency rather than a missing idea.

I could copy `reason` into each test file, but that multiplies the same helper across suites and invites drift. Instead I'm moving it into one small test-support header that every suite includes next to `browser_fixture.h` or `file_size_limit.h`. The file-operations test then drops its local copy and calls the shared function. Its `<cstring>` include was only there for `strerror`, so it goes too. The shared helper should produce the text exactly as the removed one did, local 8-bit decoding of `strerror`. I probably also want that to match how the program itself builds its reason strings, which still needs a look. Where the test target's include paths come from also needs checking, so the new header resolves for every suite that uses it.

Some expectations need care because they are not bare reasons. The backup suite's read-only row is the EACCES text followed by " (the file is read-only)", so I build it with `arg` around the system text instead of hard-coding "Permission denied". The whole messages in the browser-window and bind-writer tests already use `arg` for the path. I'll pass the reason as a second argument to the same `arg` call, with a `%2` placeholder. Replacing both placeholders in one call means a `%` inside a system message or path cannot be picked up as a placeholder by a later substitution.

I also have to map each literal to the right errno, and not guess from the fault name:
- "Permission denied" is EACCES.
- "No such file or directory" is ENOENT.
- "No space left on device" is ENOSPC.
- "Input/output error" is EIO. That one is used for the close failures in the backup and bind-writer tests, not EACCES as in the file-operations close row.
- "File too large" is EFBIG.

Each of the suites I'm touching needs `<cerrno>` for these constants, either directly or through the new header. The file-operations and backup tests already include it, and the other two need a look. One data row in the file-operations test becomes too long, so it gets rewrapped.

No new behaviour is under test, so the existing rows and messages are the check. Every suite should still pass unchanged on the current system, which shows I picked the right errno for each former literal. The real point is that they should now also pass under a non-English locale or a different C library. A run with a translated locale, where the system provides one, would be worth doing to confirm that.